When the station restarts, the alert forwarder forgets what it has already told each Alertmanager and webhook. An alert that was firing before the restart either never gets resolved, or fires again with a new start time as soon as the station sees the trouble. Outlets acknowledged under the earlier version, which sent an acknowledged label, also leave that old alert stuck firing now that acknowledgements go in annotations. What each receiver was last told should survive restarts. Alerts from before should stay as they were until their device has reported again, and stale labelled alerts should resolve once.

Today `AlertForwarder` keeps a single `AlertmanagerSender` and a single `WebhookSender`. Each poll builds the alert list from `m_set.current` plus the power-command alerts and asks each sender for a body. The same body is then enqueued to every configured URL. The senders only hold in memory what they have told, so a restart starts them from nothing. Right after a start the set is usually missing alerts, because devices have not reported yet or their trouble is still being held. Alerts told before the restart therefore either never resolve or come back looking new. Acknowledgements have also moved from the `acknowledged` label into annotations, so the same alert keeps firing when acknowledged. An alert an earlier version sent with that label has a different fingerprint, and nothing will ever resolve it.

I will persist the told state in a file beside the queue, `toldPath` with the `.als` extension, written through `atomicfile::replaceFile` after any poll that posted. Sharing one sender across several URLs cannot describe a receiver that was added or dropped between runs, so I will key senders per receiver. Alertmanagers go in a `std::map` by alerts-API URL and webhooks by URL. Each one enqueues its own body. On start, `restoreTold` reads the file through `toldalertsfile::fromBytes` and gives each still-configured receiver its alerts. It skips receivers that are no longer configured and logs lines it could not read. Every restored alert is also remembered by fingerprint in `m_fromBefore`.

An alert from before is held in the outgoing list exactly as it was told, with the same labels and startsAt, so the sender sees no change. It stays held while its decision is pending, meaning its row's `LastTick` in `StringGrid1` is not yet at or after `m_startedAt`, or the notification gate still shows its outlet's trouble as held. It is dropped once the live set contains its fingerprint, once it is no longer pending, or once `RestoreHoldSeconds` have passed since start. After that it either carries on from the live set or resolves because it is missing. I compare against monotonic `secondsSinceBoot`, not wall time, so clock adjustments cannot shorten or stretch the hold.

For the upgrade case, a missing told file means no earlier start wrote one. The earlier version may have sent labelled alerts for every outlet acknowledged now. I record those (row, outlet) pairs and write the file at once. When such an outlet appears active with the `acknowledged_by` annotation, I build the legacy form by adding `LegacyAcknowledgedLabel` and recomputing the fingerprint. I `add` it to every sender's told set, so the next update resolves it once. The pairs are cleared after the same hold time. That needs `AcknowledgedByAnnotation`, `LegacyAcknowledgedLabel` and `fingerprintOf` to be public on `AlertSet`.

Edge cases need care. If the file exists but cannot be opened, I log and restore nothing. `m_toldWritten` then stays empty, so the next posting poll rewrites the file. `writeTold` skips the write when the bytes match the last write and the file still exists, which keeps disk writes off the one-second poll. I also need to confirm the sender types expose `restore`, `told` and `add` through a shared `ToldAlerts` base.

Tests should use a rig that can boot without the first normal report. Restart with a firing alert and no report, and nothing resolves. Then a normal report resolves it, with the same fingerprint and startsAt as before. Without any report it resolves after the hold time. A held trouble keeps the alert held. A legacy acknowledged outlet sees its labelled alert resolve exactly once. An acknowledgement leaves the fingerprint unchanged and puts the acknowledgement fields in annotations.